The localization test helpers put the `&` and `*` next to the parameter name, as in `const std::wstring &text`. Other test files are being moved to type-side placement, as in `const std::wstring& text`, so this header is now out of step. I want it to use the same placement so the test code reads consistently and formatting diffs stay quiet. Behaviour must not change.

This header holds the shared localization test helpers: Utf16 and Utf8 encode a wide string into bytes with an optional mark, WriteLanguage writes a UTF-16 little-endian file into a qmtest::TempDir, and LoadFolder calls qm::LoadL10NResources on the folder path. They all declare reference parameters with the ampersand beside the name. The companion test source is taking the opposite style in SameEntries, SearchOrder, WriteNamedLanguage, Origin, its structured-binding and range-for loops, and a `const char*` loop variable. That mix is probably what a formatter would keep flagging, so it is best fixed by matching the header too.

This is purely where the token sits. Signatures, default arguments such as withMark = true, and function bodies stay as they are, so overload resolution and callers cannot be affected. I only touch declarator spacing in the four helpers and leave the byte-building loops alone. Other files may still carry the old placement and should probably get a look. No new test is needed. The existing localizer tests compiling and passing unchanged is the check that nothing moved beyond whitespace.